The capture-window tests have grown small one-off helpers that make the tests harder to read. The merge-options test file has a helper used by a single test only to save a merge type and position. Several test files each wrap the camera library's test hooks in their own way, building a hooks object from the dialog's camera at every call site. Some expectations are laid out in ways that are hard to scan. I want the tests to say directly what they set up and check, with one common way to reach the library's hooks, and with no change in what any test verifies.

In the merge-options test file, SaveMergeOptions builds a SessionSettings, sets Webcam.MergeType and Webcam.MergePosition, and hands it to h.SaveSettings. Only ModeButtonsStartAtTheirFirstPlaceAndCancelChangesNothing calls it, with type 9 and position 1. A helper with one caller hides the setup the test comment talks about ("a saved type no radio stands for"). So I will inline those four lines into the test and delete the helper. The test then shows on its own page that 9 and 1 are what gets saved.

EachRadioChoosesItsPlace compares `chosen` against a vector literal built inside EXPECT_EQ, one pair per line. I will move the thirteen pairs into a named `expected` vector, packed a few to a line, and compare against that. The pairs keep the same values and the same order, from {1,2} through {8,2}, then {0,0} through {0,4}. The saved-settings checks after it stay as they are.

The other test files repeat testing_support::KelpraHooks(h.dialog->Camera()) at each use, and the device-session file keeps its own Unplug and Plug wrappers for this. The cleaner fix is one accessor on CaptureWindowHarness, Hooks(), that returns the hooks on the library the window holds. CallLog and ClearCallLog can then be built on it. The callers switch to h.Hooks().FailNext, UnplugDevice and PlugDevice. I prefer this to keeping the per-file wrappers, because the hook names then read the same in every test. The parameterised SecondaryCameraComesBack enum also becomes a plain bool with a comment saying what true means. One detail to watch: one merge-capture test used a single local hooks object for two FailNext calls. Each call now gets a fresh hooks object. That should be equivalent, since the hooks are built from the same camera each time, but I should confirm that KelpraHooks holds no state of its own between calls.

No new test is needed. This is a refactor, and the existing expectations are the check. Every test should pass unchanged, with the same call logs and the same saved values. That includes the saved result after EachRadioChoosesItsPlace, whose (MergeType, MergePosition) must still be (0, 4) with MergeHV.direction 2.